This measuring tool's source does not match the project's formatting rules. A couple of statements run past the column limit, so running the formatter over the tree produces changes here. The file should come out of the formatter untouched, keeping format checks quiet and later reviews free of noise. Its behaviour and printed output must stay exactly the same.

In openAndMeasure, the std::printf call that reports open time, page count, the refused flag and the VmRSS/VmHWM figures starts its format string on the same line as the call, which pushes it past the limit. In main, the --open branch passes argv[2] and argv[3] through QString::fromLocal8Bit to openAndMeasure on one overlong line. Neither needs a logic change. It is just the layout the formatter now wants. The other sources are being reformatted the same way, with template heads joined onto one line and binary operators left at line ends, so the formatter settings were probably changed and this file is one of several being brought in line.

I take the formatter's own wrapping rather than breaking the lines by hand. With printf, that means opening the call and moving the whole format string onto the next line, with the arguments after it. Any other split would just be undone on the next run. The format string text and the order of the arguments must stay byte for byte the same, because other tooling may parse this output. To check, I run the formatter in check mode and expect no changes, and the tool should build and print exactly the same line as before.